Replace-in-files rewrites many files. Today each one pays for its own waits on the disk: the writer flushes its data, puts the file in place, then flushes the folder. This is all tied to a single commit call, so the flushes cannot be shared. On a large replace this makes the whole operation slow. The writer should let a caller sync the data, publish the file and flush the folder as separate steps. It should also be able to hand its buffered bytes to the system early and free its memory while waiting in a batch. An ordinary single commit must behave as it does now.

At present `Commit` runs as one sequence. It flushes the buffer, calls the file operations' `Sync`, and on failure records "sync" and discards. Then it calls `CommitByRename` or `CommitInPlace`, and each of those ends by syncing the folder of `m_target`. Because the folder flush sits inside the two publish paths, a batch of files in the same folder would flush that folder once per file. I want to split the work into `SyncData`, `Publish` and `Folder`, and add a static `SyncFolder`, so a batch can sync all data, publish all files, then flush each distinct folder once. `Commit` becomes those three calls in a row, which keeps single-file behaviour the same. The file-local `SyncFolder` helper is renamed `SyncFolderEntry` so it does not clash with the new static member.

A few edge cases matter. `SyncData` discards on failure, which probably closes `m_fd`. If a caller then calls `Publish`, it must not try to rename a dead temp file. So `Publish` checks that `m_fd` is valid and sets an error message only if none exists yet. That way the original "sync" reason is kept. `Drain` flushes and swaps `m_buffer` with an empty string, so waiting writers hold no memory. It does not sync, so durability still comes only at `SyncData` or `Commit`.

Tests should check that `Commit` still leaves the target with the new bytes and `Committed()` true. They should check that a sync failure leaves the target unchanged, and that `Publish` after that returns false with the sync error. They should also check that a drained writer still commits its full contents.